vantrel-check depends on Qt only to build images, write PNG files and, in the tests, read PNG and JSON back. Because of that, the command-line checker needs Qt at build time and at run time (a QGuiApplication and QImageWriter) even though it has no GUI. We want the texture views (the editor view, the game view and the crops taken as the game draws them) and the PNG files the checker writes to no longer depend on Qt. The output must not change: the same pixels, the same transparency outside the texture, and the same null result when a crop cannot be made.

At present this file builds QImages. EditorView makes a Format_RGB32 image and fills it through scanLine pointers, converting each editor pixel with qRgb. GameView makes a Format_ARGB32 image and blends each decoded pixel over the background with a rounding division by 255, then stores an opaque qRgb. CropAsGameDraws reads the game view through a lambda. That lambda returns qRgba(0,0,0,0) outside the image's rect and copies into a new ARGB32 image, which is turned a quarter counter-clockwise when the image is rotated. The only reason Qt is here is the container, so the container is what has to be replaced.

The project already uses a small Picture type from check/Picture.h. It has a width/height constructor, setPixel, pixel and contains, and it is null when default-constructed. It works with an Argb helper that takes three or four channels, and there is a WritePng for output. I am switching this file to those. Picture has no scanline access, so I write pixels with setPixel instead of through row pointers. In GameView the row pointer goes away, but the input row pointer into texture.pixels stays. The extra work per pixel is a bounds-checked store, which is fine at texture sizes. ToRgb now returns std::uint32_t built with Argb, and I assume the three-argument Argb means opaque, which matches qRgb. Outside the texture the lambda returns 0u. As a packed ARGB value that is fully transparent black, which is what qRgba(0,0,0,0) gave.

The distinction between the old Format_RGB32 and Format_ARGB32 disappears. Both views should store alpha 255 anyway, so the header comments drop the format names and just say "opaque". The early returns of an empty {} still produce a null Picture. The rectangle guards stay as they are: the empty or inverted check, and the 2 * kMaxPaintedSide limit. The rotated path keeps its mapping. The output is height by width, and each screen pixel (x, y) reads source(r.right - 1 - y, r.top + x).

Several other places must move with this. The header drops <QImage> and includes Picture.h. CutImage::picture and Decoded::gameView become Pictures. The command's SavePng calls WritePng and reports its problem string, and the QGuiApplication and QImageWriter includes go away. The tests lose QImage and QJsonDocument. They read PNGs back with a separate decoder, stb_image, so that a writer bug cannot be hidden by the same code reading its own output. They compare JSON lint output as an exact string. The build files probably also need Qt removed from the checker target and stb added for the tests. That still needs a look.

The tests should check three things. First, a written PNG decodes to exactly the expected Argb values, with alpha 255 on the game and editor views. Second, a crop that runs past the texture edge yields pixels that decode as alpha 0. Third, a rotated crop has swapped dimensions and the documented corner mapping. They should also confirm that an image without coords, or with an inverted rectangle, yields a null picture and that no file is written for it.